Packing a theme into a .txl archive runs zip recursively over the whole project folder. As a result, hidden files and folders such as .git, .ssh, or an editor's thumbnail cache go into the archive, at any depth. Symbolic links are followed too, so a link to the home folder, or a link that loops back to the project, can drag private or endless content into the archive. The archive should hold exactly what the folder lists show. Dot-names should be left out at every level, and links should be stored as links, not followed.

Today the packager builds the zip command with the arguments "-r", "-q", the target path and "." and starts it in the open project folder. The zipCommand test pins exactly that argument list. makeProject checks the same line in the start log, through the fake zip script that records its working directory and arguments. Zip with only -r descends into everything. That includes dot-directories like .git or .ssh and dot-files nested deep inside, such as Images/.thumbs or Images/Deep/.secret. It also follows symbolic links by default, so "home -> ~" would pull in private.txt and everything else at home, and "loop -> ." would recurse.

The fix I want stays inside zip's own options instead of walking the tree myself and passing an explicit file list. Zip already handles recursion, quoting and ordering. A hand-built list would have to reproduce link handling and would grow the command line without bound. "-y" makes zip store symbolic links as links rather than following them. That covers both the loop and the home link, and a link like ".profile -> readme.txt" is then excluded by name anyway. For exclusion, "-x" followed by ".*" and "*/.*" drops names starting with a dot. I believe the first pattern catches top-level entries, since zip sees paths like ".git/config" relative to ".". The second catches any segment below the top, such as "Images/.thumbs/one.png". Zip's wildcards match across slashes, so "*/.*" also covers deeper levels. The "-x" and its patterns have to come after the target and ".", because -x consumes the rest of the list. The expected arguments become "-r", "-q", "-y", target, ".", "-x", ".*", "*/.*". The builder code elsewhere needs that change, and both zipCommand and makeProject's expected start line have to be updated to match.

One edge case: the archive path itself is at home, outside the packed folder, so it never lands in its own archive. Another: with -y, a dangling or absolute link is stored as-is. The target path goes into the archive, but no content does, and that is the intended behaviour.

The existing realZipPacksTheFolder test only checks that a few expected names are present, using "zip -sf". That cannot catch extra entries, and it relies on zip to read zip's own output. I'm turning it into a data-driven realZip. Each row gives a layout of folders, files and links to add to the project, with "<home>" substituted for the home path. Each row also gives the complete sorted entry list expected. The test reads the archive with Python's zipfile, independent of zip. It prints each filename and marks symlinks with "@", detected through S_ISLNK on the upper bits of external_attr.

The rows pin down three things. First, the plain folder yields exactly Banner.PNG, Images/, Images/Deep/, Images/one.png, Theme.txt, readme.txt and splash.gif. Second, dot-names at the top, in subfolders and as links add nothing. Third, "loop -> ." and "home -> <home>" appear as "loop@" and "home@" and nothing under them, so private.txt must not show up. The comparison is against the whole sorted list, not a subset.

The test now needs python3 as well as zip. It fails with a message pointing at ./test.sh if either is missing, so that script probably needs to install python3 too. It also checks the listing's exit code, so a corrupt archive fails clearly rather than giving an empty list.